Nothing in the transform's interface tells a caller which vectorised path dft_2d will actually use on the current processor. A caller can only ask, path by path, whether a path is supported. Tools that report or benchmark the transform need that answer from the library itself, not from a guess they re-derive. The header comment should also point to where adding a path is described.

The header declares dft_path_supported, dft_path_baseline, dft_path_name and dft_2d_on. Between them a caller can test each path and force one, but dft_2d makes its own choice internally and keeps it to itself. A caller that wants to print or compare against "the path in use" would have to repeat the order of preference: the widest vectors first, then narrower ones, then the portable fallback. That copy would drift whenever a path is added. So I am declaring a no-argument dft_path_best() that returns the path dft_2d takes, and documenting it in the summary block as the first path this processor can run in order of preference. I am not adding an out-parameter or a string form, since dft_path_name already turns a path into text.

The definition still needs writing. It should be the same selection dft_2d uses, so the two cannot disagree, and I need to check how dft_2d chooses today. On a processor with no vector extension it should return kDftPortable. A test should check that the result is always supported, and that dft_2d and dft_2d_on with that path give the same output. I am also adding a sentence to the comment by the DftPath enum that points to docs/DEVELOPING.md for how to add a path.